The editor forgets everything between runs. Each start I have to browse for the game executable again, find my page again, and resize the window again. On a 1280 × 720 screen at 150 % the window does not fit, and the pages get cut off. I can't drop an executable or a disc image onto the window to open it. There are no keys to switch pages or open the guide. The undo and redo buttons show no tooltip until something has been written.

For an editor that people keep open for hours, it should do the following:
- remember recently opened executables, the window layout and the chosen lists folder
- fit a small screen
- open dropped files
- have keyboard shortcuts that work from anywhere in the window

Today `MainWindow` builds a row with `text1_`, the open and exit buttons, undo, redo, history and export. Below that it puts `tabs_` and the hidden history frame side by side in a plain `QHBoxLayout`. It then calls `resize(900, 640)` without checking the screen. Nothing is read from or written to settings. `openExecutable` only updates the session, the path box and, for a read-only file, the write buttons. The window accepts no drops. The undo and redo tooltips are set only from `undoTextChanged` and `redoTextChanged`, and they are empty when the stack has nothing to offer. So the missing behaviour has no single cause: persistence, sizing, drops and keys were simply never built.

For persistence I want the window to be handed a `QSettings` from outside instead of opening one itself. That way `main` can skip it for a timed `quitAfterPaint` run, which has to start the same way every time, and a test can point it at a temporary ini file. The reading and writing sits behind a `RecentFiles` member built with `nullptr`, so it stays inert until `useSettings` is called. Restoring needs guards:
- The page index must be inside `0..count()-1`.
- The geometry and splitter state are applied only when they are non-empty.
- The remembered lists folder is used only if it still is a directory, differs from the current `dataDir`, and `restoreLists` is true. A folder given on the command line therefore wins.

`lastExecutable` returns the first recent entry only if it is still a file. A stale entry picked from the recent menu gets a message and is forgotten. It is not opened.

For the small screen, the history beside the tabs currently widens the window when it is shown. A `QSplitter` lets it take its width from the pages instead, and the splitter's state can be saved along with the rest. I set `setChildrenCollapsible(false)` so neither side can disappear. Each page goes into a frameless `QScrollArea` whose focus proxy is the page. The starting size is bounded by the screen's `availableGeometry()`, less a margin for the frame, so it never opens larger than the free area. The path box gets a minimum width so it is the first thing to shrink.

For drops, I accept exactly one local file. An ELF header means an executable. Anything else at least 741376 + 3542016 bytes is treated as a disc image: it goes to the last tab and to the image frame, which reports why the file is refused. That needs `DiscImageFrame::chooseImage` split so a path can be handed in directly as `useImage`. Everything else falls through to `openExecutable`, which now records the path in the recent list.

The keys are as follows:
- Ctrl+Tab steps through the outer tabs, wrapping with a modulo. Ctrl+Shift+Tab steps back, registered under both `Key_Tab` and `Key_Backtab`, probably because platforms report it differently.
- Ctrl+PgUp/PgDn do the same for a nested tab widget on the current page, if there is one.
- F1 jumps to the last tab and clicks `Option1`.
- Every "写入" button gets "(Ctrl+S)" in its tooltip, but only once.

Ctrl+Z and Ctrl+Y should also reach the history from inside a text box that has nothing of its own to undo. That needs an application-wide event filter from `ui/undo_keys.h`. Its internals still need a look. The undo and redo tooltips should always name their key. The lists folder chooser on the tools page is wired to a slot that sets the data dir, remembers it and posts a note. The layout is saved in `closeEvent`, after the unsaved-edits check.

A test should cover the following:
- Two executables are opened with settings attached, tab 2 is selected, and the window is closed. A fresh window on the same ini then reports the last one from `lastExecutable`, has two recent entries, and shows tab 2.
- Dropping the executable fills `Text1`.
- Dropping a zero-filled file of the threshold size lands on tab 4 with a message about ISO 9660.
- The window fits a small screen at 150 %.
- The keys work with focus inside and outside text boxes.